Each command class (SAT, ATA, SCSI, HYP) repeats the same null-structure guard in getErrorStatus before calling the shared SG_IO error helper. The four copies can drift apart. Each class's error status should come from the shared helper alone, with no change in what callers see.

Today SATCommand::getErrorStatus returns CMD_ERROR_UNKN when getStructPtr() is null. Otherwise it calls SgIoRequest::ErrorStatus with ParseSATSense. ATACommand, HYPCommand and SCSICommand carry the same guard, differing only in the parser they pass (ParseSense). The guard is boilerplate in four places. I am making each method a one-line delegation to SgIoRequest::ErrorStatus.

This is only correct if the shared helper itself returns CMD_ERROR_UNKN for a command with no structure. I need to check that in SgIoRequest::ErrorStatus before removing the local checks. If it doesn't, the guard belongs there, once, rather than in each class. getTaskfileString keeps its own null check because it has a different fallback. A test should pin down two cases for each command type: an unallocated command still reports CMD_ERROR_UNKN, and a populated one still goes through its own sense parser.